An asset index whose object entry carries a size that is not a whole number of bytes, such as 1.5, "12", -1, true, an array or an object, makes the whole index fail to parse today. The size only serves as a hint for re-fetching truncated objects, so an odd value should count as if no size were given, and the rest of the index should still load. The hash must still be read. A repeated key, including a repeated "size", must still be refused.

Right now ObjectData::size is a plain std::optional<std::uint64_t>, and the Record reads it with field("size", ...). So the generic optional codec decides what is accepted. A fractional, negative, string, boolean, array or object value probably fails the read and takes the whole document down with it. That is too strict for a value we only use as a hint. I don't want to make the generic optional codec lenient, because that would change every other optional in the project. Instead I'll add a small SizeHint type derived from std::optional<std::uint64_t>, with its own Codec. The reader takes any JSON value and keeps it only when its kind is u64. Otherwise it resets to empty and still reports success. The writer delegates to the optional codec. The field becomes defaulted("size", ...) so that a missing size still reads as absent.

The test should go through parse_assets_metadata for each case: 12 and 0 are kept. null, 1.5, "12", -1, true, [1] and {"n":1} all read as absent, and in every case the hash is still read. It should also cover the case with no size key at all. Since the size might now swallow any value, I want to pin down that duplicate detection still runs. A "size" key given twice must still make the document fail. The comparison casts to the optional base so that it doesn't rely on SizeHint having its own equality operator.